When a computer seat is taking its turn, pressing the space bar while a throw is pending gets lost. The space bar should skip straight to the end of the computer's turn, as it does at other points, so the listener doesn't have to wait through every move.

Today keydown posts the key into the game's key buffer, unless an earlier check finds keybuf already full and returns. Then, if the key is Space and the state is Rolling, it clears keybuf at once. That is right for a human, whose Space while dice are rolling should not throw again. During a computer's turn, though, Space is the request to skip the rest of the turn, so clearing the buffer in Rolling drops that request. The listener then has to hear every move.

I'll keep the clearing for human turns and skip it when computerTurn(y.game) is true, so the key stays queued for the tick's computer step to act on. That gives this file a new dependency on the computer-turn header. I'm keeping the existing behaviour rather than removing the reset outright, because humans still need it.

A test should post Space during a computer's turn in the Rolling state and check that keybuf still holds it. The same key on a human turn in Rolling should still clear the buffer.